Menus with many items cost too much. Every item, even a plain leaf with no children, accelerator or icon, carries the full weight of a parent: its own child container and room for rarely used fields. When a page goes away, its resource table closes the items oldest first, and each one leaves its menu from the front. I want items to be as lean as possible and that teardown to stay cheap for menus with thousands of entries. Nothing visible may change: item numbering, menu order, shared or repeated items, and every remove and insert command must behave as today.

Today each MenuItem keeps its children in a std::deque. Its accelerator, accelerator text, optional icon and handler are stored inline next to the text and flags. It also keeps a list of the menus that hold it. Most items in a tree are leaves that use none of this. Common deque implementations allocate a block as soon as they are built, so every leaf probably pays for an empty child container. An inline optional image and std::function make each item larger still. A menu of a few thousand items therefore weighs far more than its content.

The obvious fix is to switch the children to a plain std::vector, but that clashes with how items leave. When the page goes, the table closes resources in the order they were added, and a menu's items were added before the menu. So each close removes the current front of its parent's list. With a vector, every one of those erases shifts all the items after it, which is quadratic over a 5000-item menu. I will write a small MenuItemList instead: a vector plus a head offset. Erasing at begin() only resets the slot and advances head_. Once the emptied front is at least as long as what remains, the live part moves down and head_ goes back to zero. Each item moves at most once per item that left ahead of it, so the cost per item is constant. Erasing anywhere else is an ordinary vector erase. begin(), operator[] and insert all have to add the offset, and clear() has to reset head_. The list allocates nothing while empty.

The holders get the same treatment. MenuHolders keeps the first weak reference inline and overflows into a vector only when an item is held more than once. Its find_if walks the holdings in order, and drop forgets only the first holding by a given menu, so an item appended twice still counts twice. The rare fields move into an Extra struct behind a unique_ptr, created only when an accelerator, accelerator text, icon or handler is present. The getters then return empty values when extra_ is null, and the setters allocate it on demand. The predefined accelerator has to be resolved into the options before they are packed, otherwise a predefined item would lose it. The id can be moved out of the options instead of copied. reaches_locked can take raw pointers by value as its work list, so no shared_ptr is copied while walking.

The edge cases are in the mix of operations. A front erase has to be followed by an inner remove_at, a prepend, and an insert that duplicates an item already held. Removing a duplicated item by identity must drop one entry. Closing an item held twice must take every copy out. remove_at at a position equal to the size must still reply null and change nothing. The resource table is being changed as well to drop its gaps as it goes, so its lookups and ordering after interleaved closes need their own test.

For the menu tests, I first want to pin down the numbering. A new menu's items get consecutive ids, in order, before the menu itself, and the items command lists them in that order. I will check this for 3 items and for 5000 items, so that a menu too big for its message to be freed where it was read is covered as well. Then I want a scripted sequence over nine items that mixes closes from the front, remove_at, prepend, insert, remove and a duplicating append. After every step I will check both the reply text and the remaining order, mapped back to the item ids.

The ResourceTable test closes items from the front, the back and the middle. After each close it checks every id's presence, the listing order, the size and that a second close fails; after the last close it checks that a later add still works, and the close_all order.